Checking whether a project-centre pair exists should always come back with a plain "not found" when the codes do not exist. Today a project or centre code much longer than the stored ones probably makes the server's `existe_centro` fail with an error instead. Every caller should get the same answer, however long the input and however it is passed.

The test exercises `fdmcnt->valide_centro` only with short codes such as "01" and "00002", and the "Proyecto-Centro no encontrado." path is checked only for those. My guess is that `existe_centro` declares its inputs with a fixed character length. A longer value would then be rejected by the engine before the lookup runs, either as a string truncation or a conversion error, rather than answered with ok = 'N'. I want to fix this in the procedure itself rather than trim in the client's `valide_centro`. Other code probably calls the procedure directly, and a fix on the server covers all of those callers at once.

The test should attach to the company database with a bare `db::Connection` and call the procedure directly. It should run once with the value written into the statement and once as bound parameters, since the engine may handle those two paths differently. It should cover a normal pair, a 300-character project with a normal centre, and a normal project with a 300-character centre, and expect 'N' every time. A `SCOPED_TRACE` on the total length tells me which case failed.